The tile table names the six door kinds only by how they slide, so the names give no hint of colour. Someone reading the table cannot tell which door picture is which on screen. Each door name should also say its colour: purple, blue or red.

BuildTable registers three frames (closed, middle, open) for each of six door kinds. It starts from the indices in kDoorBase and uses the matching string in kDoorNames, so every frame of one kind shares a name. Right now those strings describe only the motion. In the painted tiles the colour is probably what tells the doors apart, and the table doesn't carry it. I could derive colour inside PaintDoor or add a separate colour table. But the name is the only thing that needs to change, so editing the six literals is the smallest fix: the two parting pairs become purple, the right and up sliders blue, the left and down sliders red. The loop and the lambda calling PaintDoor(t, k, f) stay the same.

Before committing, I still need to check that PaintDoor really paints those colours for each k. I also need to check whether anything looks doors up by the old name strings, such as a lookup, a serialized map or a test fixture. A test should confirm that all three frames of each kind carry the new name and that the indices from kDoorBase are unchanged.